The site's monitoring needs a metrics endpoint it can scrape, but there is no per-user setting for one. Add an off-by-default option with an address and port, loopback unless the administrator chooses otherwise, kept in the per-user store rather than the settings file.

Today TBenutzerwerte reads and writes only the "Allgemein" section of the per-user store. Oeffne always enters that group. USBDurchNerimerlaubt carries its own parsing, because INI files hold text and the value may be a registry-style number or "true". The metrics settings belong in their own group, "Metriken". So I let Oeffne take a group name that defaults to "Allgemein", which leaves every existing caller unchanged. I also pull the switch parsing out into AlsSchalter so USBDurchNerimerlaubt and the new Aktiv flag read the same way. I group enabled, address and port into one small struct with a defaulted operator==, so callers can compare old and new settings as a unit.

Reading has to be forgiving. An empty or whitespace-only address falls back to 127.0.0.1. A port that doesn't parse as an integer, or lies outside 1–65535, falls back to the default port. Writing stores Aktiv as 1 or 0, so it matches the registry style. Tests should cover a round-trip, the defaults when the group is missing, a "true" text flag, and out-of-range or non-numeric ports such as 0 and 70000. Whatever actually starts the endpoint still needs wiring elsewhere.